The window's change countdown is redrawn only because the background changer wakes every second to post new text. The interface thread should show each second itself, keeping to the clock, so the changer can sleep until the change is due.

Today ChangeScheduler::Run posts left.Text() whenever the countdown is seen, and WaitForTicks wakes after one tick to do it again. To let the interface thread count on its own, it needs a countdown and the time it was taken, and a way to find the countdown some number of seconds later. Repeating Tick would be slow for a long wait, and Tick wraps back to the interval at zero. I want that value to match what the same number of Ticks would leave, but to stop at zero, because at zero the changer makes the change and posts the next countdown.

The awkward part is matching Tick's odd fields. Within the first hour, minutes count down from their stored value even above 59, as with {0, 75, 0}. Once the hours start counting down, every hour has 60 minutes. So while the remaining seconds are at least hours times 3600, I keep the hours and put the rest into minutes. Below that, I split evenly by 3600. A negative tick count clamps to none, and a negative hours value is treated as zero. A test should step each start through Tick and compare at every count up to TotalSeconds. It should also check that going past the total gives all zeros and that -1 gives the start.